When a memory export is cut off partway, for example by Ctrl+C, the user is not told where it stopped or what state the mixer and the output file are in. The user should get a message naming the last packet received out of the total, and saying the mixer is unchanged and nothing was saved, so they know a retry is safe.

Today runMemoryExport connects lambdas to core.memory's exportPacket and exportFinished with no context object. Those lambdas capture locals by reference: cx, session, finished and missing. If the session's shutdown path makes MemoryTransfer emit after the command has returned, they would write to dead stack variables. So I give the connections a local QObject scope as their context. When the function returns, scope is destroyed and Qt drops the connections. The other transfer commands need the same treatment.

The session already takes a loss context. I add an interrupt context next to it, a lambda read when the run is interrupted. To report progress it needs state, so I keep a received counter that the exportPacket handler updates. The message is built lazily so it uses the current count, and before the first packet it says packet 0. I set it before memExptBtnClick so an early interrupt is covered too. A test should interrupt mid-export, check that the message names the correct packet out of kPacketCount, and check that no late signal reaches the finished handler.